The GUI test suite writes its working files (the anchors spreadsheet and the copied catalogue) into one fixed folder inside the build directory. When ctest runs several GUI test processes at once, they overwrite each other's files and the tests fail at random. Each run should get its own folder and should leave nothing behind afterwards.

Today the global test environment's SetUp builds a path from KOVANOR_BINARY_DIR plus "gui-test-folder". It creates that folder, writes kovanor-anchors.xls into it, copies the catalogue in, and makes it the current directory. Every test executable uses the same path, so parallel ctest runs race on the same files. Nothing ever removes the folder. I plan to key the folder on the process id from QCoreApplication::applicationPid() and put it under fs::temp_directory_path(). Keeping it in the binary dir with a pid suffix would also work, but a temp location is better for per-run scratch data. I need to store the path in a member, dir_, so teardown can reach it.

TearDown then deletes the folder. The current directory has to leave it first, so I switch it back to the temp root before calling remove_all. Failing to remove shouldn't fail the run, so I use the error_code overload and ignore the result. No new test covers this. The check is that the GUI tests pass when run in parallel.